The dispersion solver only uses quadratic elements through the thickness. Getting roots to eight or ten digits therefore takes thousands of elements, which makes precise dispersion tables slow to produce. We want elements of higher order to be available, so that a handful of them give every Lamb and SH root of an isotropic plate to about ten significant digits. The existing dispersion tests have tolerances tuned to quadratic convergence, so they must keep working. The suite should also show that high orders really reach that accuracy against the exact roots.

Today this test file parses each laminate with ParseCompositeInput(text, name, problem). That produces quadratic elements, and the tolerances in the existing dispersion tests come from quadratic convergence. Parsing now takes an element order, and the default can be an automatic choice, so the helper Parse here has to ask for kQuadraticOrder explicitly. If it does not, the older tests quietly change what they measure. I'll add a comment saying the tolerances follow quadratic convergence, so nobody later drops the argument. The same pinning is needed in the extreme-value sweeps, the banded-versus-dense reproduction and the modal solver helper.

Quadratic elements are a poor fit for ten-digit roots. Refining the mesh to thousands of nodes costs too much. The better lever is the polynomial order, because error falls quickly with p on smooth through-thickness fields. So the new test uses the order directly and keeps the mesh small: four elements from IsotropicPlate(4) at orders 8 and 12.

The test traces 30 modes over wavenumbers 0.5 to 4 at 8 points. It checks every point with Omega ≤ 10 against exact roots. For SH lines the exact values are xi and hypot(xi, nπ) for n = 1..4, and I take whichever is nearest the computed omega, since line names need not map to n in a fixed way. For symmetric and antisymmetric Lamb lines I use ExactRoot. The tolerance is 1e-10 relative, with the scale clamped to at least 1, so below Omega = 1 it becomes 1e-10 absolute. That clamp is deliberate. The lowest flexural root's omega² comes out as a small difference of stiffness terms about the size of the highest mode's, so any double-precision solve leaves roughly 1e-10 absolute there, and a purely relative bound would fail on rounding rather than discretisation.

To keep the check from passing vacuously, I count the points checked and require more than 60 per order. A failure message carries the line name, order and xi. Parse errors and trace errors are ASSERTs, because the comparison means nothing without a model.